The sound effect numbers live as a separate SOUND_ enum inside the sound header. They don't match how the game names its other shared numbers, such as music tracks and screen states. The effect numbers should be named alongside those, and every caller and test should use the new names.

Right now the sound header declares an unscoped effectIndex enum, SOUND_BEGIN through SOUND_ZARVIVORTANE (0 to 15). It also declares musicTrackCount and effectCount. The game's other shared numbers live in the vocabulary header as namespaced constexpr ints, like musictrack, and the fields that hold them stay plain ints. So the effects are the odd one out. I want them in an effect namespace with the same values, next to musictrack. I'll also move effectCount and musicTrackCount there and have the sound header include the vocabulary header. An enum class would force casts at every playSound call and in the rankVoices table, which is why I'm using plain ints. The values must not shift, because playSound indexes effectPlayers with them. While I'm here, currentMusic should start at musictrack::silence instead of a bare -1.

Every caller has to switch to the new names: run start, phase switch, finale, timer, death, joypad capture, title voice, and the tests. In these sound tests only the names change. The out-of-range calls with 16 and -1 must still produce nothing, and "effect3 start" must still come through for effect::start. That confirms start is still 3.